The helper that starts the tms-mailslot receiver in tests drains its stderr while waiting for the "listening on" line. Whatever the receiver printed is then gone, so the tests cannot check it afterwards. The startup wait should leave the receiver's output unread, so tests can still read and assert on everything it said.

Right now StartReceiver waits for the receiver by looping in WaitUntil, which gathers readAllStandardError() into a local buffer and stops once "listening on" shows up or the process is no longer running. That consumes the data. Whoever then reads the receiver's stderr gets nothing of the startup output, even though the local buffer holds it. Handing the buffer back would mean changing the signature and every caller. So I would rather peek. I set the read channel to StandardError and test peek(bytesAvailable()) for "listening on", which leaves the data in QProcess's buffer. Afterwards I set the read channel back to StandardOutput so callers find the process as they expect.

One catch: nothing runs an event loop here, so without waiting, QProcess never fills its buffer. Each poll therefore calls waitForReadyRead(10) first. The result of WaitUntil is no longer used. listening comes from a last heard() check instead, and the extra contains check in the final condition can go. A test should show that after a successful start the "listening on" text can still be read from the receiver's stderr.